Saving a level with GUI objects writes the wrong values in two cases. First, a GUI component has one texture id, and the running game overwrites it, for example when a button is hovered or a power's icon becomes active. Saving then stores whatever was on screen instead of the object's own texture, and equality and master comparisons are skewed the same way. Second, a text line on an anchor that was fitted to a window saves an X offset that still includes the shift the fit gave it. The saved file should hold the object's own texture and the offsets it was read with.

At present GUIComponent keeps a single m_textureId. Read sets it, Write compares it against the master's and writes it, IsEqual compares it, and the editor's texture field reads and writes it through the generic listed-member callbacks. The running game's looks also write m_textureId, so after a hover or an icon change the component saves the drawn texture rather than its own. I am giving GraphicsComponent the same fix at the same time, because its header comment already describes keeping the texture twice.

My plan is an m_ownTextureId next to m_textureId, set through SetOwnTextureName, which assigns both. Read uses the setter and then loads m_textureId, which at that point is the same id. Write, IsEqual and the master comparison use the own id. CopyFrom copies both, so a copy keeps the drawn texture as well as the saved one. The game keeps writing m_textureId directly and leaves the own id alone. The editor needs dedicated SetOwnTexture and GetOwnTexture templates in place of SetListed and GetListed, since the setter is a function, not a member pointer. They read the current own id, let SetFromList replace it only for a valid position, and write the result back through the setter. That way an out-of-range position leaves the own id unchanged. I considered restoring the texture before saving, but that cannot know what the game changed, so two fields are cleaner.

The second problem is in FitToWindow and FileValue. The fit scales text->m_posX by sx. When the owner's file width is below ANCHOR_WIDTH, it also adds lineWidth / 2 * (sx - 1), because the line's middle scales and its pixel width does not. FileValue only reverses the plain scale, so once the offset has moved away from the fitted value, the shift stays in what is saved. If the offset still equals the fitted value, FileValue returns the stored file value and the shift does not matter.

I am moving that shift into a single AnchorShift(fileWidth, factor). It returns 0 when the owner has no text component, when there is no font manager, when the file width is at least ANCHOR_WIDTH, or when the measured width is not positive. FitToWindow adds AnchorShift(file[WIDTH_INDEX], sx). For the text X index, FileValue first subtracts AnchorShift with the owner's file width, found through FileValue(WIDTH_INDEX, owner->scale.x), and the factor current / layout. Then it multiplies by layout and divides by current, in double, so a whole value stays whole. I am assuming that sx in the fit equals m_layoutWidth / LAYOUT_WIDTH; that still needs checking. Named index constants replace the bare 2 and 4, since FileValue now depends on them.

Some edge cases. The line's width is measured at save time, so if the text or font changed after the fit, the shift that is undone differs from the one that was applied. That is acceptable because the new offset should be read against the current line anyway. The recursive FileValue call for the width never reaches the text branch, so it cannot loop. Without an owner, the shift is skipped.

Tests should cover several things. Changing m_textureId alone must not change what Write emits or what IsEqual reports. The editor field must set both ids, and must ignore an out-of-range position. For an anchor-width owner with text, fitting to another window, moving the offset, and converting back should give the moved offset without the half-width term, while an unmoved offset should return the file's exact value. The existing panel tests need to switch to SetOwnTextureName and GetOwnTextureName.